Table3 can only be indexed with plain ints in all three dimensions. Table2 and other tables can probably already restrict a dimension to a named axis. Table3 cannot, so a caller can swap or mistype indices and still compile. I want each dimension of Table3 to optionally accept only its axis's names, so wrong-axis indexing fails at compile time. Plain int indexing should keep working for existing tables.

Today Table3<T, A, B, C> has two operator() overloads, mutable and const, each taking three ints. They assert each index is in 1..A, 1..B and 1..C, then return v[a-1][b-1][c-1]. Nothing stops a caller from passing an index meant for one dimension into another. The fix I'd reach for is the pattern the file probably already uses through farm_table_detail::Number: add three index-type template parameters, AIndex, BIndex and CIndex, each defaulting to int. operator() takes those types and turns each one into an int with Number before running the same range asserts. Because the defaults are int, every existing Table3 instantiation and call site keeps its meaning. I choose per-dimension parameters over a single index type because the three dimensions of one table can use different axes, or mix an axis with plain ints.

I still need to check that Number has an overload for int and for each axis type, and that it is constexpr so the operators stay constexpr. The header comment should describe the new indexing rule. Tests should pin down three things. Default int indexing reaches the same elements. An axis-typed dimension reads and writes the right element through its names. The range assertions still fire on out-of-bounds ints.